When a GIF colour table is freed, its owner keeps a palette built from colours that no longer exist. Freeing a header's global table should discard the image's palette, and freeing a frame's local table should discard the frame's palette and bitmap, so nothing goes on using stale colours.

Both TGIFGlobalColorMap and TGIFLocalColorMap use defaulted destructors, so a table goes away without telling its owner. The code that tells the owner already exists in the override of Changed. For the global map it calls OwnerHeader->Image()->SetPalette(nullptr). The local map probably does the frame-level equivalent. The tempting fix is one call in the shared base destructor, but by the time the base destructor runs, virtual dispatch no longer reaches the derived Changed. That is why each derived destructor has to do the work itself. I'll add a short comment saying so, so nobody moves it back into the base.

In each destructor I call Clear() and then Changed(), so the owner is notified after the table is empty. This matches the existing rule that a change is reported after the table changes. The test builds an image with a bitmap and a palette. It then deletes a fresh TGIFHeader and expects the image's OnChange to fire exactly once, which guards against the notification being doubled. For a frame with a palette and bitmap, deleting a fresh TGIFLocalColorMap on it must leave HasBitmap false.